The titles on job messages ("Ошибка", "Внимание", "Стоп" and others) are typed out as string literals in every job file, and some files keep private copies. A typo would silently produce a stray title. Jobs should draw titles only from one shared, fixed set. The outline and milling jobs also each carry a duplicate one-figure tracing wrapper that should go.

Right now OutlineJobs::refuse throws JobEnded with a literal "Ошибка", and EngraveAllBorders refuses with a literal "Внимание". The milling file defines its own local kErrorTitle, while the engraving and scan code wrap a shared constant in QString::fromUtf16. Because titles are plain QStrings, nothing stops a new literal from drifting. I am moving JobEnded and JobHost::showMessage to a dedicated MessageTitle type and using the shared constants kErrorTitle, kAttentionTitle, kStopTitle and the rest everywhere. A free-form QString would leave the same gap open. The case with no title becomes std::nullopt instead of an empty QString, and the test helper that builds a placeholder JobEnded changes to match.

OutlineJobs::TraceOutline and MillJobs::TraceFigure both set the protocol's picture width and then call the tracer. I am dropping both and giving BorderTracer a public TraceFigure, renaming traceFigure and updating its callers in traceSelectedFigure and traceDarkFigures. Whoever called the old wrappers still needs a look to confirm the picture width is set before tracing. Tests should check that refusals carry exactly kErrorTitle.